The setup-file code (loading, saving and listing rotation setups) still uses an older naming style that clashes with the rest of the project. Its functions are PascalCase. Its record types have vague names: a rotation entry is called `AMap`, a roster bot is `bot`, a catalogued map file is `AMapFile`, and the lists are `MapListType` and `MapFileListType`. Their fields are capitalised too. Everything should follow the project's camelCase convention, with types named for what they hold. The file format and all loading and saving behaviour must stay exactly the same.

The code reads and writes setup files line by line. `LoadSetupFile` collects leading `;` info lines, then reads a count of entries. Each entry's map name is matched against the catalogue by comparing the file name minus `ExtensionLength` characters. `readEntry` fills an `AMap` with game type, frag limit, time limit and up to `MaxRosterSlots` bots, and passes over any extra bot lines. `SetupFileLines` writes the same shape back with its fixed indentation, and `SaveSetupFile` hands those lines to `writeTextFile`. The code works. The problem is only its vocabulary. The functions are PascalCase, the string helpers it calls are `ColumnText` and `Trim`, and the structs carry names like `AMap`, `bot` and `AMapFile` with fields such as `Name`, `BotCount` and `FileName`. That reads differently from the camelCase used for `readTextFile`, `listFolder`, `withTrailingSlash` and the local helpers here.

I want one consistent vocabulary. The public functions become `loadSetupFile`, `setupFileLines`, `saveSetupFile`, `predefinedSetupFiles`, `predefinedSetupNames` and `setupFileNameFromChosenPath`. I am also normalising "PreDefined" to "predefined" rather than carrying the odd capital across. The structs become `RotationEntry`, `RosterBot` and `MapFile`, and the containers become `Rotation` and `MapFiles`, because those names say what the things are in this domain. All fields go to lower camelCase.

The code suggests a cheaper option: keep the old names as aliases next to the new ones, or rename only the functions. I don't want that. Aliases leave two vocabularies alive, new code would keep picking whichever it sees first, and the point of the exercise is lost. A clean rename is mechanical and the compiler finds every missed use, so I'd rather do it all at once.

Behaviour must not move at all. `catalogueIndex` still strips `ExtensionLength` characters and takes the first match. `readEntry` still clamps to `MaxRosterSlots` and skips the excess bot lines three at a time, and still keeps only the low 8 bits of game type and bot count. `setupFileLines` still writes the same prefixes and spacing, and still caps the bot count with `std::min`. The only layout change is wrapping `readEntry`'s parameters and joining `loadSetupFile`'s onto one line. The edge cases are about naming, not logic. The header comments mention `FileName`, `MapFileIndex`, `BotCount` and the helper names, so they have to follow the rename. The note on `SetupReadResult::maps` refers to a UI list, which I'll describe by its new name, `rotationList`. I still need to check that whatever holds that list actually uses that name.

The rename reaches beyond this file. The shared header with the struct definitions changes along with it, as does this module's header. The helper functions `columnText` and `trim` must exist under those names wherever they are defined. Every caller of the setup functions and every user of the struct fields needs updating, probably including the UI code that fills the rotation and the map catalogue. I'll search for each old identifier so nothing survives in comments or less-built code paths.

For tests, the existing round-trip test builds a catalogue and a rotation, saves, loads, and compares every field except the map file index, including each bot. It should be updated to the new names and otherwise left alone. Its passing unchanged in substance is the real evidence that the rename kept the file format and the matching rules intact. Any test that checks `setupFileLines` output text directly should keep its expected strings exactly as they are.